When a row is added through a grid row batch, its hidden value is often the same text as one of its cells, for example a file's path that is also shown as a column. Today the table stores those bytes twice in each row, and with many files this wastes a lot of memory. A hidden value that the caller passes as one of the row's own cells should be stored only once. It must read back unchanged through cell edits, column-count changes and replacement of the hidden value.

A row block today is a quint32 part count, the end offsets, and then the parts' bytes. Parts 0 to n - 2 are the UTF-8 cells and part n - 1 is the hidden value. GridRowBatch::addRow copies the cells and the data side by side, so a path given both as a cell and as the data takes space twice. My plan is to split the header: the low 24 bits keep the count, and the high 8 bits hold 0 or the column + 1 of the cell that the hidden value equals. In that case the data part is stored empty. A helper, dataPart, then resolves where the value lives.

I detect the match by identity, meaning the same data pointer and the same size, not by comparing content. That costs almost nothing per row. It also means a caller that passes an equal but separate buffer simply gets a copy, as before, which is correct, only without the saving. I stop scanning at kMaxSameAs columns and skip empty data. Every reader of the hidden value has to go through dataPart: rowDataView, the rebuilds in setCell and setColumnCount, and probably any other place that takes part(block, partCount - 1). partCount itself has to mask off the high bits. When a rebuild goes through buildBlock, the value is copied out and stored plainly. That is why editing the referenced cell, or narrowing the columns below it, still keeps the old value.

The test builds one table from a shared view and one from an equal copy. It checks rowData, the cell, mark and band in both, and that their memory usage differs by exactly the path's size rounded up to 8 bytes. It then renames the cell and checks that the data survives. It narrows the table to one column and widens it back, checking that the dropped cell comes back empty while the data stays, and finally it replaces the data with setRowData while the other cells remain intact.